Tests that need to check printed output for several expected fragments can only do so through the fixture's run-and-check helper, which also runs a command. Tests want the same "all fragments present, else name the first missing one" check on any text, without having to run anything.

Today `Gives` runs the arguments and compares the result code. It then loops over `parts`, and on the first part that `Text()` lacks it returns an AssertionFailure. That failure quotes the part, dumps the text and appends the arguments in parentheses. The part-checking logic is locked inside the fixture method and tied to a run, so a test holding some other string has to copy the loop. I'll pull it out into a free inline function in the `flashtest` namespace that takes the text and the parts. On the first missing part it returns a failure naming that part and showing the text, and success otherwise. The message format stays the same.

`Gives` then just returns that result with " (arguments)" streamed onto it. Streaming onto an AssertionResult appends to its message even on success, which is harmless because a success message isn't shown. So failures still read as before. An empty `parts` still succeeds. The header probably needs `<string>` and `<vector>` already present, which is worth a check. A test should pin down that the first absent part is the one named and that a text holding every part passes.